The shell tests build temporary file paths by hand, each in its own way. Some call tmp.path() with a "/name" suffix and convert QString to std::string, some call filePath, and some convert in a different order. That is noisy and easy to get subtly wrong. Tests should ask the shared temporary folder for a named file path directly, in one consistent form, so the save-as tests read plainly.

In the save-as tests, paths are built by concatenating s.tmp.path() with a literal such as "/mixdown", "/copy.mid" or "/no such folder/out.mid". In one place toStdString() is applied before the concatenation and in another after it. The shared fixture support is being reorganised: headers move under support/, and the fixture offers folder(), file(name, bytes) and an EnvGuard. The temporary folder object now answers file(name) with a std::string path, so these tests should use it like the other test files do. I prefer that over keeping QTemporaryDir::filePath calls, because the helper returns the std::string these tests push into saveAnswers and pass to readFile, which removes the conversions.

Edge cases matter. The missing-folder case must still produce a path whose parent does not exist, so passing "no such folder/out.mid" as the name must keep the subdirectory part intact rather than escaping or creating it. The extensionless "mixdown" target must not gain an extension, since the test checks that it is saved under exactly that name. The assertions stay the same: savePreloads, the error box on a failed save, and the byte-for-byte copy after a rejected file. They should still pass unchanged, which confirms the helper yields the same paths the manual concatenation did.